The process-inspection code keeps its own private routine for reading a whole file into a string, which it uses to read a process's environ and cmdline entries under /proc. The project already has a shared whole-file reader, so there are two copies of the same logic to keep correct. I want the process code to use the shared reader so that file reading lives in one place, while finding a server process by executable or command line and looking up environment values keep working exactly as before.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file. It retries on EINTR, returns nullopt on an open or read error, and closes the descriptor on every path. environmentValue uses it on processFolder / "environ", and runsServer uses it on processFolder / "cmdline". Both then pass the text to splitAtNul. The shared readFile in files.h appears to return std::optional<std::string> as well, judging by the readFile(...).value_or use in the tests, so it should slot in at both call sites without further changes.

I am replacing the helper rather than keeping it as a thin wrapper, because a wrapper would only hide the duplication. The unqualified call to readFile probably resolves because this file sits in the same namespace as files.h. I still need to confirm that. The main edge case to check is /proc itself. Its files report a size of zero, so the shared reader must read until EOF rather than trust the stat size. It must also treat EINTR the way the old loop did and report unreadable files as nullopt. A process that exits mid-scan, or whose environ we may not read, must still give "no value" or "not the server" and not throw. If readFile falls short on any of these points, I fix it there.

Tests should pin down that environmentValue still finds a variable in the current process's environ. They should also check that runsServer still matches on a command-line argument when the exe identity does not match. Finally, an unreadable or vanished process folder should still yield nullopt and false.